Several test files no longer fit the project's formatting rules. Some lines run well past the column limit, including a few long EXPECT_EQ and EXPECT_TRUE calls. Anonymous struct definitions for the tables of cases are crammed onto one line with their initializers, and one include is out of alphabetical order. A formatter run over the tests would rewrite them, so every later change picks up unrelated noise. I want the tests brought to the standard layout with no change in meaning, so that the formatter leaves them untouched and future diffs stay focused.

The network line tests build tables of cases as unnamed structs that are declared and filled in a single statement. They also contain long assertions. In the test that carries every byte, the struct with name, line and hold, together with its three cases, spans two very long lines. In the hang-up test, one expectation on the hung-up message wraps at an odd point. The refusals struct is squeezed onto one line, and the expectation that streams the first message runs over the limit. In the COM-port commands test, the expectation on the traces starts its string list mid-line and is indented against that opening.

These lines are simply the layout the project's formatter would not produce. The fix is to write them the way it would. Each struct member goes on its own line. The closing brace is followed by the array name and its initializer. Long call arguments break after the first argument, with the rest aligned under the open parenthesis. A streamed message goes onto its own continuation line. The same treatment applies across the other test files that change alongside this one. One of them has a sorted include block in which formatted.h must move to its place after the image headers. Others have one-line function bodies, loops and lambdas that exceed the limit.

I could instead hoist these anonymous structs into named types, or disable the formatter around the tables. Either would change more than layout, or leave a hole in the formatting guarantee. Keeping the code exactly as it is and only reflowing it means the change can be reviewed as whitespace, and the formatter's output becomes the reference. I keep the case tables' contents, their order and the string literals byte for byte. In particular, the traces message is split across adjacent string literals that concatenate. The pieces must stay identical, including the leading and trailing newlines and the list of sub-negotiation names ending in "going on without".

Edge cases are purely syntactic. Wherever a brace initializer had a trailing comma, as in the sector-commands table, the formatter puts one case per line, and that is fine. The comma operators in the ReadOnlyDirectory constructor and the onSave lambda must survive unchanged inside the new block bodies. Parenthesised initializer lists inside EXPECT_EQ must keep their extra parentheses, because the macro would otherwise split on the commas.

No test logic changes, so no new test is needed. The existing suite should pass as before, and the check that matters is that running the formatter over these files afterwards produces no further edits.